Model mode's load-stage timings are only collected when verbose output is on, so anyone who wants to know where start-up time goes must also accept all the other verbose chatter on standard output. The stage labels are free-form phrases with spaces ("OpenGL set-up", "camera and light", "read World.obj"), which makes the output awkward to grep or compare across runs. An interactive run never times its first frame. Timings should be requestable on their own, and use short, hyphenated, machine-friendly stage names. Both headless and interactive runs should report through the first drawn frame.

Right now RunModelMode calls StartStageTimes only when options.bVerbose is set, and the same flag decides whether stdout stays live or goes through QuietStandardOutput. So profiling and verbosity are welded together. The stages themselves are marked with EndStage calls spread across start-up: window, GL set-up, textures, reading and checking the model, placing, normals, sharing vertices, upload, camera and light, and in headless mode the first frame, read-back and PNG write. In the interactive Loop the first DrawFrame happens with no stage mark at all. In the paths I'm touching here, nothing explicitly closes out the timing once start-up is done.

I'll key StartStageTimes on a separate timings option, which I'm calling bTimings, rather than bVerbose. The option parsing and SViewerOptions need that field added elsewhere, and I still need to check that. Verbose keeps controlling output only. Renaming the labels to short hyphenated tokens ("gl-setup", "ground-mipmaps", "camera-light", "first-frame", "read-back", "png", and in the loader "read", "check", "place", "normals", "share", "upload", "material-textures", "ground-texture") gives the report one word per stage. The ground texture and mipmap stages get a "ground-" prefix to tell them apart from material textures.

Each run should end its timing at a definite point by calling EndStageTimes. Headless mode does this after the PNG is written. Interactive mode does it right after the first DrawFrame, but only when timings are on. Before marking "first-frame" there, I'll call glFinish, as the headless path already does, so the stage measures finished GPU work rather than queued commands. A test should check three things: timings appear without verbose output, verbose output alone no longer produces them, and the stage names come out in order in both headless and interactive runs.